The form screen is only recognised as a question while the cursor sits at the start of an empty answer row. Once someone has typed part of an answer, or a long answer has wrapped onto the next row, the screen is taken for the closing "saved" message. Readers then announce the wrong screen and lose track of the question. The form should count as waiting for an answer until every question has been answered, however much has been typed. It should also be possible to read back the partly typed answer, and the document rows with their original characters.

Right now `Recognise` calls a form a Question only when the cursor is at `kAnswerRow`, column 0, and that row is blank. Every other form state falls through to Saved. That was fine while the only caller looked at the form just after the program asked something. The web screen reading now calls `Recognise` on every non-polling update, so the first keystroke of an answer would turn the screen into Saved. I want to key on what the form itself shows instead. The closing message comes once every progress cell is filled, so the form counts as Saved only when `ReadQuestion(adapter).number > kQuestions`. I still need to check that `ReadQuestion` really gives a number past `kQuestions` when all cells are filled, and not just clamps at 20. The `RowBlank` helper then has no use and goes.

Callers also need the answer typed so far. `ReadAnswer` takes the answer row in code page 437 and cuts it at the cursor column, capped at `Adapter::kColumns`. When the cursor has moved below the answer row, it instead appends the next row up to the cursor column, which covers a wrapped answer. It assumes a wrap goes at most one row. The header comment for Question changes to say the form may already hold part of the answer.

`ReadDocumentCells` returns the viewer's rows as raw bytes with trailing spaces trimmed. The new rule-line check looks for bytes 0xC4 and 0xCD, and `ReadDocumentWindow` passes rows through `AsciiText`, which probably doesn't keep them. Tests should pin down three things: a form with a partial or wrapped answer still reads as Question, a fully filled progress bar reads as Saved, and `ReadAnswer` returns the right text in both the wrapped and unwrapped cases.